When printing, the progress bar should be full once every page has been painted. Today the last progress report of the printing stage can show the bar back at empty, so the job looks as if it stalled at the very end. The bar should end full.

In PrintJob::showProgress, one running value covers both the layout stage and the printing stage, each StageSpan wide. It is mapped into the current stage's range with value % StageSpan. That works inside a stage, but it wraps on exact multiples. When printing completes, value is probably 2 × StageSpan, and the modulo reports 0 of StageSpan, an empty bar. The same wrap could hit the end of layout if that value is still counted as Layout. I will subtract the stage's offset instead of using modulo: Layout passes value through unchanged, and every later stage subtracts StageSpan. Then the top of each stage reports StageSpan of StageSpan.

This relies on how the stage is derived from value. I still need to check which stage a value of exactly StageSpan falls into, because a Print stage reading 0 there is fine but a Layout stage reading 0 would not be. The existing print test should also spy on progressed. For the print path it should require at least one emission and check that the last one carries equal value and maximum. That pins down a full bar at completion.